In the calibration dialogs, starting a read, calibration or write locks the form. If the keyboard focus was on one of the locked controls, it stays somewhere else once the thread ends, so the operator loses their place. When a thread ends, the focus should return to the control it was taken from, unless the operator has moved it in the meantime. Also, each time the dialog is shown, the first field should hold the focus and show its focus frame at once.

Today enterActivity sets activity_ and calls applyActivity, which disables the inputs for the activity's duration. When a focused control is disabled, Qt moves the focus on to another widget. leaveActivity re-enables the controls, but nothing moves the focus back. My plan is to record focusWidget() before applyActivity and again after it. If the two differ, I store the original widget, and in every case I store the one holding the focus after applyActivity. At the end of the activity, I restore the focus only if it still sits on that second widget. That way, a Tab or click by the operator during the thread is respected. I use QPointer for both because either widget could be destroyed. I then clear the stored widget so a later activity cannot reuse a stale target.

In showEvent, I give itemChoice_ the focus before the reading starts. The reading then takes it and gives it back. I also set WA_KeyboardFocusChange so the combo box is framed at once. A test should check that focus returns to the original control after reading. It should also check that focus stays put if the operator moved it while the thread ran.